Catalogue tables and profile files are read whole however large they are. A huge or wrong file given as a table or profile can exhaust memory or stall startup. We want oversized files refused before reading, and an oversized profile reported as not loaded.

This header declares the readers of the three catalogue tables and the reader and writer of profile files. LoadUserProfile and LoadCurrentFormat return a ProfileLoadStatus, and ProfileLoadMessage turns that status into text. Nothing in these declarations bounds the size of an input file, so the readers probably pull in whatever the path points to. I want one shared ceiling of 16 MiB, kMaxXmlFileBytes, declared here as an inline constexpr size_t so every reader uses the same value. That also means including <cstddef> for size_t.

The file size should be checked before reading, so an oversized file is never pulled into memory. I'd rather reuse the existing NotLoaded status for an oversized profile than add a new enum value, because callers and ProfileLoadMessage already handle NotLoaded. I still need to check how the table readers report failure and add the size check to each reader. Tests should pin down that a file exactly at the limit still loads, one byte over is refused with NotLoaded for a profile, and that a refused file is never opened for parsing.